The exporter gives no way to say what the quote judge should count as a fault in a tick, so the judge's thresholds can't be set from the exporter's command-line options. Operators need to tune this per deployment instead of living with fixed behaviour.

Right now ExporterOptions carries the keepalive, the listen address, the telemetry path, the web config file, MarketOptions and historyLimit. Nothing in it describes how the quote judge decides a tick is faulty. ExporterConfig, which the server is built from, is getting a QuoteJudgeSettings member, described as what the judge takes for a fault in each XAUUSD tick. The parsed options need a matching field so a value can flow from parsing into the config. I'm adding a default-constructed judge member that holds the existing QuoteJudgeSettings type from run/quote_judge_settings.hpp, rather than scattering loose threshold fields through the struct. That keeps the settings as one unit shared with the run side. I'm also realigning the neighbouring trailing comments.

Beyond this field, the option parser probably needs flags that fill it in, and the code that turns ExporterOptions into ExporterConfig has to copy judge across. Help text likely needs updating too. A test should check that, with no flags given, the options end up with a default-constructed judge, and that this default carries through to the config unchanged. It should also check that any parsed judge values reach ExporterConfig intact.